The waveform view reads audio from disk on every paint. Each expose, such as uncovering the window or a redraw that changes nothing, recomputes every column from the file, which is slow on large files. It also means an expose can show audio that the last drawing did not. The view should keep the picture it drew and draw it again only when the workspace, the shown range or the window size changes. While peak data for a large file is still being built in the background, the view should stay responsive. It should show which parts are not ready yet, fill them in as they become ready, and report the build progress.

Today PaintBuffer starts with redraw taken from fullRepaint and ends by setting fullRepaint back to true. So every paint after the first redraws the whole waveform from the audio, and each column goes through a per-column read of frames. Only the band-move path, which inverts the old and new bands, avoids reading. The existing test even depends on this: after the file shrinks, a plain Paint() reads again and finds nothing. That is not the kept-picture behaviour I want.

The fix is to keep the raster and redraw it only when something that affects it changes. Size changes already force a redraw inside PaintBuffer. For content, I'll compare the workspace's Revision() with a stored drawnRevision. That catches edits made from outside the view, such as an undo from the frame, without the view needing a notification. After a redraw I clear fullRepaint and record the revision. Attach sets fullRepaint so that a new workspace is always drawn fresh. I prefer the revision check to having every mutation path call into the view, because those paths live in other code and are easy to miss.

Column data should come from a member ColumnPeakReader backed by the files' peak tables. The header exposes its ColumnsRead() so tests can tell whether a paint touched audio. While tables are still being built, columns beyond the tables' ready frames are either read directly or drawn in kPendingColour. The choice depends on whether the total pending frames for the visible range is at most kDirectReadFrames. When any column is drawn as pending, pendingDrawn is set and a wxTimer (peakTimer) redraws as the tables grow. The frame's status bar shows progress from PeakProgress(). The destructor must stop the timer, and the timer is bound by its id in the constructor. One edge case: a paint with no revision change but pending columns must still be able to redraw when the timer fires. Presumably OnPeakTimer sets fullRepaint; I'll check that.

Tests should pin down three things. Repeated paints leave ColumnsRead() and the snapshot unchanged. An edit through the workspace forces exactly one redraw of kWidth columns and shows the change. A zoom also redraws kWidth columns. The drag test changes to expect that an expose after the file shrinks still copies the old picture and reads nothing.